When a preview page is still being drawn and the user triggers a newer refresh, or closes the window, the old drawing keeps running to the end. A slow page can take a long time, which wastes work on a picture nobody will see and holds up the next preview or the closing. Drawing that is no longer wanted should stop promptly.

Today the Splash renderer asks `pastDeadline` between drawing operations, and that check stops only when the time limit has run out. The preview controller bumps a generation counter (`latest`) on every refresh. A worker whose generation is stale still runs its `task()` to completion, because nothing tells the renderer that its result is unwanted. I want a way to cancel that stays out of the `PageRenderer` interface, since the preview builds its tasks through an image-builder callback and never holds the renderer itself. So I'll use a thread-local predicate installed by an RAII guard around `task()` in the worker. The guard reports stop when `latest` no longer equals its generation, which also covers teardown, provided closing moves `latest` on. I still need to check that it does. `pastDeadline` then also consults `requested()`, and the problem text has to tell a timeout apart from a cancellation. Cairo can't be interrupted, so only Splash benefits. Guards don't nest.

The preview test replaces the real renderer with a fake task that polls `RenderCancellation::requested()`. It checks three things. A second refresh stops the first drawing. Destroying the controller stops the second. The whole run finishes well under the fake's 10 s loop. The renderer test should also show that a cancelled render returns a null image with "the drawing was stopped" as its problem, and that the next render succeeds.